The main window's title strip behaves poorly. Any left press on it starts a system move straight away, so a plain click begins a drag, and double-clicking does nothing. Users expect the usual behaviour: dragging moves the window, and a double-click maximises it or restores its normal size. A maximised window should not be dragged off its maximised state. The main window's saved placement should also land inside the screen's usable area, so it never opens partly under a taskbar or off-screen. The score report should open through the same dialog path as the other dialogs.

Today the event filter on frmMain handles a left-button MouseButtonPress on the title strip by calling startSystemMove on the window handle and consuming the event. Since the move begins on the press itself, a click cannot be told apart from a drag. A double-click probably arrives after the system move has already taken over, so nothing sensible happens with it. The size grip is handled by handleSizeGrip before any of this, and that path can stay as it is.

My plan is to remember the global press position in a titlePress_ optional and consume the press. On MouseMove with the left button held, I start the system move only once the pointer has travelled QApplication::startDragDistance(), measured as a Manhattan length, and I clear titlePress_ so the move starts once. I skip the move if the window is maximised. A release clears the pending press. A left double-click clears it as well and toggles between showMaximized and showNormal. Events that do not match fall through to QWidget::eventFilter, as they do now. I considered calling startSystemMove on the press as before and only adding double-click handling. That would still turn every first click into a system move, so the drag threshold is the cleaner fix. The edge cases are moves with no recorded press, moves after the left button has been released, and right-button presses, which still reach the base filter. titlePress_ needs declaring in the header as a std::optional<QPoint>.

For placement, placeOnLoad builds its own ScreenSize from the primary screen's availableGeometry, then calls resize and move itself. The dialogs do the same thing with slightly different code, and some of them use the full geometry rather than the available area. I am moving all of it into shared helpers, screenSizeOf and placeOnScreen, in common/ui/screen_area. screenSizeOf uses the window's own screen and falls back to the primary screen. placeOnScreen passes the result through keptWithin against the available rectangle, including its offset. That fixes both problems in one place, and frmScore, DialogFrame and centreOnScreen can use the same helpers.

showScoreReport currently calls report.exec() directly. I am changing it to runDialog from window_stack, which the browser's print dialog is also moving to, so modal windows go through one path. That header needs including here.

A test should check that a press followed by a move shorter than the drag distance does not start a move, and that a double-click toggles the maximised state both ways. It should also check that a slot placement reaching past the available area comes back clamped inside it. Testing the system move itself probably needs a real window, so the clamping logic is the part that is easiest to pin down in a unit test.